When the date/time page saves a setting, the phone's shared config file gets rewritten, and keys written by other programs can lose their exact bytes. A failed save is also silently ignored. Every other byte should survive a save, a failed save should tell the user "Not saved", and all readers of that file should parse it the same way.

Today the idle screen reads phone_info.conf through QSettings in IniFormat: once in refresh() for NTP_Serv/User_Set, and once in setupStatus() for the SIP_Account1 number and display name. The date/time page also uses QSettings to write. The trouble is that QSettings reformats the whole file on sync, and the tests now check values with semicolons, hashes, backslashes, UTF-8, CRLF line ends, duplicate groups and a 1 MB value. I am moving the writer to an IniFile class that edits only the one key and reports failures. The page then re-shows what the file actually holds and pops up "Not saved".

This file only reads, but I am moving it to IniFile too. If the idle screen kept QSettings while the writer used IniFile, the two could read escaped or duplicated keys differently, and the shown mode or account would not match the settings page. refresh() can build a temporary IniFile. setupStatus() keeps a const instance for its two reads. The QSettings include goes away. The test host helpers move to IniFile as well, so the tests parse the file the same way the app does.